The direct connector's connect timeout is a fixed two-second constant, and the connects occupy the connect queue while they block. The timeout should be configurable per connector, keeping two seconds as the default. Each address of the host should get the full timeout, so slow or short setups (and tests) can choose their own wait without starving the queue.

Right now DirectConnector has a fixed class constant, connectTimeoutSeconds = 2.0, a double in seconds. Its comment says connectQueue "runs the blocking connects", so a connect ties up the queue until it succeeds or the timeout runs out. Nothing lets a caller choose a shorter or longer wait. UsbmuxConnector is being moved to an integer microsecond timeout that is passed into its constructor and defaults to 3'000'000. UsbmuxClient is also dropping its blocking conversations in favour of readiness-and-timer waits on its queue. The direct path should follow the same model so the two connectors stay consistent.

I'll replace the constant with defaultConnectTimeoutUs = 2'000'000 and add a trailing constructor parameter that defaults to it. That keeps existing call sites compiling. The value is stored in connectTimeoutUs_. I'll rewrite the header comment to say the queue waits on the connects and that each resolved address gets the whole timeout, rather than sharing a single budget across all of them.

The source file then has to take the new parameter, and the connect logic has to become non-blocking, with a timer per address. Any users of connectTimeoutSeconds probably need to be found and updated.

Tests should check three things: that a short custom timeout fails against an address that never answers, that each address is given its own full budget, and that the queue stays free to run other work while a connect is pending.